Parameter slots are plain integers from a namespace, so a slot name like X1 collides with getters of the same name on the curve control. That forces a comment and a namespace prefix to tell them apart, and any int is accepted where a slot is expected. Slots should have their own named, type-checked kind, so they cannot be confused with other values or names.

Right now CCurveCtrl::StoreHandle picks the slots as plain ints, tintora::X1 or tintora::X2. It needs the namespace qualifier and a comment because the class has getters named X1, Y1 and so on, which would hide the unqualified slot names. CCurveDlg's constructor uses bare X1/Y1/X2/Y2 with CurrentParams.GetValue. I'll make the slots a scoped enum, ParamIndex, rather than just add more qualifiers. A scoped enum puts the names behind ParamIndex::, which ends the clash with the getters for good, and it stops an arbitrary int or a mixed-up value from being passed as a slot. The comment then has no purpose.

The change reaches every caller. GetValue and SetValue have to take ParamIndex. The view's PostParamChanged and OnParamChanged have to take ParamIndex, and so do the crop and open-file dialogs, the auto-play dialog, the CLI enhance path and the tests. Anything that indexes storage by slot probably needs an explicit cast, and that still needs a look. StoreHandle's local variables become ParamIndex, and the target_ callback probably must accept that type too. Stored values and behaviour should stay the same, so existing tests that set and read slots should pass once they are spelled with the new names.